When layers of a water body are merged or split, the confirmation question today only mentions the column rising and the cross-section growing. It says nothing when a range that begins at layer 2, or ends at the layer just above the last one, gives its new height to the boundary layer beside it (layer 1 above, or the grid's last layer below). That change can happen without the user being told at all, for example when the repeated layer has no width. The user should be told about any such boundary height change and asked before it is applied.

Right now `LayerMergeGrowth` works out the rise of the column and the change in cross-section of the first segment. `AskMerge` asks only when `Grows()` is true, and `ColumnGrowthQuestion` always writes the rise sentence. A merge of layers 2..9 into one also gives layer 1 its new height of 8 m. A split of layer 9 gives the last layer 0.5 m. Nothing reports either of these. If the repeated layer is dry, nothing grows, so the boundary change goes through without any question. The cause is that the growth struct has no field for the boundary layers.

I will record the heights of the edited water body's boundary layers, before and after. `after` is already built as a copy, so I can read `fH(first, 0)` and `fH(first, nKMX - 1)` from both grids. Here `first` comes from `getStartEndSegOfWB(wb - 1, ...)`, which takes a zero-based index, and I guard it with `first >= 0`. The last layer is indexed by each grid's own `nKMX`, because a split raises KMX. Reading the heights back from the finished grid is more reliable than predicting them from the range bounds: I don't have to repeat MergeLayer's rules, and a range that does not touch a boundary simply shows no change.

The question text changes too. The rise and area sentence now appears only when `Grows()` is true. After it comes one sentence for each boundary layer whose height differs. `AskMerge` switches to a new `Asks()` check, which covers growth or a boundary change. The tests should check the recorded heights for each case: top becomes 8 m for the 2..9 merge, and bottom becomes 0.5 m for the split of layer 9. They should also pin the exact question string, and check that a merge onto a dry repeated layer in the 3..5 range asks nothing.